Running a flashed image as a world's one node does not yet match, to the cycle, the same image run as a lone board on an exact deadline. Image runs should default to the lone board, while the host build stays a world's node. There should still be a hidden way to run either one both ways and compare them.

Today `Options` has only the hidden `loneBoard` switch. `run()` builds a lone `vboard::Simulation` (from the ARM image or the host firmware) only when `--lone-board` is given. Otherwise it always builds a world with the board as its one node. For the host build that is fine. For an image on the emulated core, the world path is not yet the lone run to the cycle on an exact deadline, so image runs by default show that gap. I won't make the lone board the default everywhere. The host build should keep exercising the world path. So I derive `alone` as loneBoard, or an image without the new `oneNodeWorld`.

`oneNodeWorld` forces the world path even for an image, so the two can still be compared. Giving both flags is contradictory, so `run()` fails with a message before building anything. The option parser probably needs the new flag, hidden from --help like `--lone-board`; that still needs a look. The comment in `run()` should point to `Options::loneBoard` instead of restating the default.

A test should run the host build with each flag across several cases: receiver on and off, loss with an outage, an unplugged module, and no chip with random MISO. For every case it should check that stdout, stderr (without the wall-time figure), the events, the VCD and the current plot come out byte-identical. It should also check that the files are not trivially small.